The TrueType glyph rendering benchmark and the CFF glyph rendering benchmark each carry their own copy of the same setup: reading the font file from disk, building a library context and error trap, creating a 16px glyph cache and arena, looping over every glyph, recording a "glyphs" counter, freeing the font, and skipping with "font refused" on failure. The only real differences are how the font is opened and which glyph index the loop starts from. The two copies should share one implementation so that a fix or tweak to the measurement applies to both and the results stay comparable.

Today BM_TrueTypeRender reads DejaVuSans through a local ReadTrueTypeBenchFile, skips if the bytes are empty, then inside an ErrorTrap builds a TrueTypeFont, sets hinting from state.range(0), makes a GlyphBitmapCache with the matrix {s, 0, 0, -s, 0, 0} where s is 16 * 65536, and renders glyphs 1 up to GlyphCount() on each iteration, resetting the arena after every glyph. The CFF benchmark in the other file does the same with OpenFontProgram and IndexCount(), starting at glyph 0, and has its own identical file reader under a different name. Both end with the same trap handling and skip message.

I am moving this into a shared bench support header: benchsupport::ReadFontFile for loading bytes and benchsupport::RenderEveryGlyphAt16Px(state, firstGlyph, factory) for the rest. I prefer passing a factory lambda that takes the LibraryContext pointer and returns the font, over having each benchmark open its font before calling in. The font has to be created inside the trap so that a font that raises an error while opening still ends up as the "font refused" skip, and the helper owns the context. The TrueType lambda sets hinting before returning the font, so that option stays with the caller. The first-glyph argument keeps the existing ranges: 1 for TrueType and 0 for CFF.

The tricky part is the glyph count. TrueType uses GlyphCount() and CFF uses IndexCount(), so the helper probably has to be a template over the font type, or rely on a shared accessor. I need to check which one the cache and font classes actually support before writing it. The helper also has to keep calling DestroyAndFree on the font, and keep the empty-bytes check out of the helper, since each benchmark has its own skip message ("DejaVuSans.ttf missing" and "font file missing"). The FreeType comparison benchmarks in both files switch to ReadFontFile as well. After that this file no longer includes GlyphBitmapCache.h, and I should check whether the fstream and iterator includes are still needed.

To check the result, both benchmarks should report the same "glyphs" counter they report now, still skip with "font refused" on a bad font, and render the same glyph range with hinting on and off, so timings stay comparable with earlier runs.